The mask benchmark's "plain-only" mode is meant to give a baseline for the unmasked calls: build the same benchmark file against an older library revision, one without masks, and compare. In practice it cannot be used that way, because the file always refers to the masked solve and masked factorisation calls, which that revision lacks, so it does not compile there. The unmasked batch kernel now also takes an optional mask, so I need a reliable way to check that the unmasked path has not slowed down compared with a build from before masks existed.

Today main decides plain-only at run time, from argv[1] being "plain-only", and passes the flag to compare. The masked lambdas still call bmf_core::solve_all_masked and bmf_core::ao_bmf_masked unconditionally, so the source needs those symbols even when the flag means they are never timed. The header comment promises a baseline from "another revision of the library", but against a revision without masks the file does not build. That check matters more now. The zeta kernel tables no longer have a separate solve_batch_masked, and solve_batch takes a nullable observed pointer, with ZetaWork::solve_batch passing nullptr. The mask handling in the AVX2 batch is being split into add_target_rows with a Masked template parameter. The unmasked path has to be compared against code that never had masks at all.

I could stub the masked functions in the old revision, but that means editing the baseline tree. A preprocessor switch, VALDRIX_BENCH_PLAIN_ONLY, in this file is simpler. When it is defined, plain_only is fixed to true and the masked calls are compiled out. The lambdas must still return a double, so the zeta case keeps returning c.n and the ao_bmf case returns 1.0. Without the macro the run-time choice stays as it is.

The header comment needs to say how to use this. Build with the macro against the old revision, then run it in turns with a plain-only run of the current build, several times over. The two measurements come from separate processes, so alternating them evens out machine noise. I should check that compare really skips the masked lambda when plain_only is set, which I think it does. If it does not, those placeholder values would show up in the output as if they were timings. The macro build should be tested both against a revision without masks and against the current tree, and it should produce the same unmasked figures as the run-time plain-only mode.